When a module is stored, its row identifiers can end up matching an identifier that another row already has. That other row may belong to another module, be a marker, or be another row of the same card. Such a clash leaves the links and the unit's tables unable to tell the two rows apart. The store should refuse it, name the row that already holds the identifier, and save nothing.

In WriteCard the store works out the identifier changes with IoRenames(stored, m_card) and hands them to RenameIos at once, so a swap, shift or chain among the module's own rows keeps each link on its row. Nothing at that point asks whether a new identifier is one another row already holds. It is probably only CheckUnique that guards this, and that guard returns a bare 2 for the editor.

I compute the renames once and collect their non-empty new identifiers, folded with NSqlite::FoldNoCase. I then call FindIoNameClash with strStoredSnr and that set, so only identifiers the store actually gives are judged. An identifier it keeps is left alone, and the module's own stored rows do not count. On a clash I throw a CExcp built from IoNameOwnerText plus "Der Melder wurde nicht gespeichert." before any rename runs, and RenameIos then reuses the same renames. Tests should check that the text names the owner for markers, rows without a module, case and blank differences, and that nothing is stored after the refusal.